Every call to the case service must end in bounded time and memory, and it does not today. A reply that arrives a few bytes at a time never times out, because the limit only watches for stalls. A very large reply is read whole into memory. The self-update program file is also fetched whole into memory. Separately, a form value that contains "&" is sent unescaped and splits into an extra field. Slow or oversized replies should end as "neterror" with a clear failure reason. Large downloads should go straight to their destination within their own size and time limits.

Today `HttpExchange` applies `kTimeLimit` to connecting and to each wait on the reply separately. A service that sends one byte every so often keeps resetting that wait and holds the blocking exchange open indefinitely. Nothing bounds the body either: `post_http` and `get` collect everything into a `QByteArray`. The form encoding leaves "&" inside a value as it is, so "a b&c" goes out as `a%20b&c`, which the server reads as two fields. The existing body assertion fixes that wrong behaviour in place, so it has to become `a%20b%26c`.

I'll turn the limit into one deadline for the whole exchange, from connecting to the last byte. I'll add a reply size cap for `post_http` and `get`. Going over either limit becomes "neterror", with `lastFailure` reporting `timedOut` or a new `tooLarge`. I'll add a streaming download that writes to a `QIODevice` sink and takes its own size and time limits. I prefer that to raising the general cap, because the update file should never sit in memory, and its size can come from the signed manifest rather than a global constant. The private `exchange` routine then takes an optional sink, a size limit and a time limit, so all three entry points share one loop. Busy hooks must still pair on these new failure paths. The self-update code moves to the streaming download and writes to the staged file. The header also gains access to a reply header, which the login work needs for the session token.

Edge cases: the cap is on the body size, so a body of exactly the limit passes and one byte more fails. A download that fails may leave part of the body in the sink, and callers must clean that up; the update path removes the staged file. The time check has to fire between trickled chunks, not only when a wait goes idle.

The test needs a server that trickles its reply. I'll send 40 bytes at 50 ms each, about two seconds in all, with the limit shortened to 500 ms through `shortenTimeLimitForTests`. That should fail as `timedOut` even though data keeps arriving. A canned reply one byte over the cap should fail `post_http` as `tooLarge`, and `get` should return nothing. A download of that same reply with a 1 MiB limit should fail as `tooLarge`. With twice the cap it should succeed, and the sink should hold every byte.